When joining a bare series numbered from 0, piece 0 is sometimes dropped even though it belongs to the series, and the joined file silently loses its start. This happens when the user picks piece 0 of a series cut by lines, so its pieces differ in length. It happens when a file is cut into two equal parts and the second part carries the odd byte. It also happens when piece 1 is damaged or still being copied. In all three cases piece 0 should stay in the join. A short piece 1 should still be reported as a flaw, and a piece 0 in front of an own-format piece 1 should still be left out.

Today `ZeroStartsSeries` takes piece 0 as the start of a bare series under three conditions. Piece 1 may be missing. Otherwise neither piece may open as an own-format piece, and then piece 0 must be exactly as long as piece 1, or longer than it when no piece 2 exists. When that fails, `SeriesStart` falls back to piece 1. The rule aims to leave out a stray piece 0 that belongs to another file lying beside a series numbered from 1. It does that by treating anything that does not look like an equal-length leading piece as foreign. That is too strict for several real series numbered from 0.

The first case is a split by lines, such as `-l 50 -d -a 3` on a hundred short lines, which gives pieces of 391 and 401 bytes. Piece 0 is shorter than piece 1, so it is rejected. Even a user who opens `log.txt.000` gets a join that starts at piece 1. Lengths cannot tell this piece 0 from a stray, so I won't try to relax the length test for it. Only the user's choice can settle it. `SeriesStart` should work out whether the file to assemble is piece 0, by comparing file names, and pass that as a new `zeroChosen` argument. When it is set, piece 0 is taken. I put that check after the own-format check, so a piece 0 in front of an own-format piece 1 is still refused even when the user chose it, because it would be joined as bare data into that series.

The second case is two equal parts. With an odd total, piece 1, the last piece, carries the extra byte, so piece 0 is shorter by exactly one. When piece 2 is absent, I accept piece 0 if it is longer than piece 1 or shorter by exactly one byte. I keep this to the two-piece case, since a one-byte gap means nothing elsewhere.

The third case is a piece 1 that is truncated or empty while later pieces exist. Piece 0 no longer matches piece 1, and the rule drops it. When piece 2 exists, I compare against it instead: if piece 1 is shorter than piece 2 and piece 0 equals piece 2, piece 0 is as long as the series' pieces. It is kept, and the short piece goes to the existing short-piece flaw report. The header comment needs rewriting to cover all of these conditions.

The trade-off is that a bare stray piece 0 beside a series numbered from 1 is now joined when the user picks it. The tests must change to match. I will drop the series test case "stray, series from 1, piece 0 chosen" and keep the own-format case with piece 0 chosen. The flow test that describes a stray piece 0 should skip the bare, piece-0-chosen combination, and its comment needs updating.

For the series-start tests, I will make the data 10001 bytes so equal parts leave a remainder, and add a two-equal-parts case with piece 1 chosen. A new test will split lines with `-l 50 -d -a 3`, choose piece 0, and expect the whole text, no flaws and no message boxes. Another will cut piece 1 of a `-b 3000 -d` series to 1500 bytes and then to 0, choose piece 2, and expect `shortPieces` to be {2}. It will check that the output is the first 3000 bytes, the shortened piece 1, and the data from offset 6000 on, with no boxes.